Window events are a variant of typed structs, yet code that reacts to them first converts each one into a separate kind enum and compares enum values, and the page event name is looked up from that enum in a second mapping. The two mappings must be kept in step with the variant by hand. The same friction shows in the test code for the application: a handle has to be cloned out of the running application, and a found window handle has to be released explicitly. Callers should test the event alternative directly, page names should come straight from the event, and handles should need no manual cloning or release.

Today `window_event_kind` visits the `WindowEvent` variant and returns a `WindowEventKind` value. `window_event_page_name` then takes that kind and switches over it to pick a string such as "talvion://close-requested". It falls back to an empty string after the switch. Every consumer, including the bridge's `on_shell_window_event`, the event-log helper, the dispatch in `PlatformClient`, and these application tests, computes a kind and compares it against `CloseAttempt`, `Destruction` or `Resize`. The enum holds nothing the variant does not already hold. It is a second list of the same eight cases, and each new alternative would mean editing the variant, the enum, the visit and the switch together.

I could keep the enum and only tidy its use, but that keeps the duplication, which is the actual problem. Instead I want `window_event_page_name` to take the event itself and visit it with `base::Overload`. That way a missing alternative fails to compile and cannot silently return "". The enum and `window_event_kind` can then go from the header. In the tests, every "is this a resize / destroy / close" check becomes `std::holds_alternative<Resized>`, `Destroyed` or `CloseRequested`. `PlatformClient` still needs to know about close and destruction at several points in one dispatch, so it computes two booleans up front. The close branch already does `std::get<CloseRequested>` for `close_prevented()`, and that fits naturally.

The handle changes ride along. The startup hooks call `testing::open_window(clone_application_handle(running), "main")`. I want them to take the handle from the running application itself with `running.handle()`. The destroy test's hook, like the bridge's listener, finds "focus", requests its destruction, and then calls `release_window_handle(std::move(*focus))`. If the optional's handle releases itself when it goes out of scope, the explicit call is noise, so I drop it in both places. I still need to confirm that the handle type's destructor really covers what the release function did.

Ordering semantics must not move. Pages are delivered first, then plugins, then hooks. A close attempt only closes the native window when no page holds it and nothing prevented it. A destroy request made inside a hook runs only after the hook returns. The destroy test asserts that last point by finding "focus" again right after `destroy_window` succeeds, and that check stays. Page deliveries must still use the same names, so the visit returns exactly the strings the switch returned.

The existing tests are the guard. Plugins should log ".resize" only for `Resized`. The hook should count the page deliveries already made when a resize reaches it. "main destroyed" and the close-attempt log should appear in the same order as before. The last-window test should still end with status zero. Any other callers of the removed enum probably need the same rewrite, so I'll search the project for `window_event_kind` and `WindowEventKind`.